Opening a large existing database blocks the window. The reason is that the schema check runs every index statement on tables that already hold data, and building an index over millions of rows takes seconds on the UI thread. Schema creation and updates should stay instant. Missing indexes on populated tables should still get built, but somewhere the interface does not stall, with their names available so they can be checked.

Today createOrUpdate loops over all five tables. For each one it either appends missing columns or creates the table, and then, in both cases, runs every statement from indexQueries for that table. Those are CREATE INDEX IF NOT EXISTS statements, so they are cheap when the index exists. When it is missing on a Data table holding millions of rows, the statement does the full build right there on the window's thread. I will run the index statements only right after a table has been created, because a new table is empty and indexing it costs nothing. Indexes on existing tables go to a separate IndexBuild step that can run off the UI thread.

That step needs to know which indexes exist and what they are called. So I am adding a static indexes() list of Index entries (tableId, name, statement), kept in the order they are made. indexQueries becomes a filter over that list. The tool callers that relied on createOrUpdate to rebuild indexes have to switch to the new build step. Tests should check three things. First, tables that already exist get no indexes from createOrUpdate. Second, an empty database gets all three. Third, missing-index detection is decided by name and skips tables that are absent.